The fuzz targets repeat the same boilerplate. Each one defines its own libFuzzer initialize hook only to call the shared setup, and two of them carry their own copies of the channel-table row comparison. Setting up the shared settings state also copies the shipped Program.ini into the private folder before loading it, which does nothing useful. I want the shared fuzz support to own all of this: the private folder and per-user store setup, the settings loading, and the table comparisons. The targets should keep only their own checks. Every fuzz run must still stay out of the user's real settings.

Today the shared support offers an Initialize() that makes a private QTemporaryDir, preferring /dev/shm so synced saves stay cheap, and points XDG_CONFIG_HOME at a config folder inside it. Every target then defines LLVMFuzzerInitialize just to call it. App(chinese) reads the shipped Program.ini, writes it to English.ini or Chinese.ini in the work folder, and loads that copy with LoadPath(path, false). The decode target has SameRow, and the commit target has its own SameRows with an except row. Both compare ColRx through ColName over rows 1 to kChannelCount. Both targets include ChannelTable.h themselves.

I'll define LLVMFuzzerInitialize once in the support source, with the same folder and XDG_CONFIG_HOME steps, and remove Initialize() from the header. Every target links the support, so each target must drop its own hook, or the link fails on a duplicate symbol. App will load Program.ini straight from CORVANE_SOURCE_DIR. The false argument probably means it is never saved, but I should check that nothing writes back to the source tree. If so, the work copy and the ShippedSettings helper can go. SameRow and SameRows move into the header with except defaulting to 0, and the header includes ChannelTable.h so the targets no longer need it. The old commit-target loop skipped the except row through its column condition, so the shared version keeps the same meaning. While I'm at it, FolderBase folds into Folder(). The CSV target's Layout table becomes a loop over the two exported texts, and it no longer needs to include Csv.h.

To verify, every target should build and link with exactly one initialize hook. XDG_CONFIG_HOME should point into the private folder before the first input runs. The existing corpora should run without new failures, in both English and Chinese.